The donor and acceptor lists take negative densities and negative energy levels without complaint. Only an empty field is refused when a row is added, and a cell edited in place takes any text. A negative impurity density or level makes no physical sense, and it should be caught where it comes in. That means when a row is added, when a cell is typed into, and when a run is started. Each refusal should name the list, the row and the quantity. Separately, judging every point of a sweep re-reads the density cells each time, even when nothing has been edited.

Today AddRow copies the species, density and level fields into a new row and refuses the row only when the level or density cell is empty. Numbers are left to their readers. The grid's in-place editing has no check on it at all. For the judgement, DensityTexts fills a vector with the raw density texts of rows 1 to `rows`, and ResultView hands both vectors to `point.Judge` on every shown point. So the texts are re-read, and probably re-parsed, for each point of a run.

I want negatives refused at all three entry points. A small helper, NegativeCell, parses a density or level cell and asks CheckListValue for a message. It returns nothing for other columns, for any text that does not parse, and for values of zero or more. Non-numbers stay ReadForRun's business. AddRow keeps the empty-field message first and checks the density before the level. The grid gets an edit check through SetEditCheck that calls AcceptTypedCell, so a refused edit shows the message and the cell keeps its old text. Before a start, RefuseNegativeValues finds the first negative in either list, names it, and selects its cell on the tab where it shows. The ImpurityKind enum moves out of this header into the sweep's impurity check header so that CheckListValue can use it.

For the judgement I replace DensityTexts with DensityTotal. It returns the sum of the densities, or NaN when a cell is not a number, including an empty one. The sum is kept per list in a mutable array indexed by the kind. The constructor connects each grid model's TextsChanged signal to reset the kept row count to -1. A run then re-reads cells only after an edit or when the row count asked for differs. That is simpler than caching texts and re-parsing them. ResultView drops its two text vectors and their reserve calls, and `Judge` will probably need to take two doubles instead of the text vectors.

Tests should cover a negative density, a negative level, and both negative at once, where the density is named first. They should check that an empty field still speaks first, and that "0", "-0" and "-0.0" are accepted. For in-place edits, negatives are refused and the cell is unchanged, while zero, "abc" and a negative-looking species name all go through.